Several option inputs accept things they should not, or refuse things they should accept. A burn count above 65535 is accepted although the record keeps only 16 bits, so 123456 is silently burned as 57920. A number written directly against a bracketed group in a sector list, such as "1(2,5)", should be refused rather than interpreted. OTP channel bytes with leading zeros should be accepted as long as the value fits a byte. User-data text files with lone CR line endings should load. A voice file that cannot be loaded should say why: missing, not a regular file, or too large.

The typed-number rule for "count" currently accepts decimal counts up to 4294967295 and refuses them only past 32 bits. The record stores the burn count in 16 bits, though, so anything above 65535 wraps: 123456 becomes 57920. I bring the limit down to 65535. The tests pin 65535 as accepted, and 65536 and 123456 as refused. Zero stays accepted and hexadecimal such as "1F" stays refused. A saved setting has the same problem: an otp_burn_number of "70000" left in the configuration has to be ignored when loading, leaving the OTP burn_count at 0. Otherwise a stale file would bring the wrapped value back. Since damaged_settings_are_ignored already covers the flash side, I add the OTP load next to it. The dialog field also needs to show all five digits, and its message key becomes burn_count. That part belongs to the dialog and its tests.

For sector lists, a number directly against a group, as in "1(2,5)", "64(0,127)" or "(2,5)9", has no separator between the two parts. The current parser probably treats the junction as a comma or reads it some other way. Guessing the user's meaning there is worse than refusing, so all of these must fail. The full-width form "3（5，8）" must fail in the same way, because those characters are otherwise accepted as equivalents. A space is a real separator, so "3 (5,8)" must still give 3,5,6,7,8, and "(5,6),9" must give 5,6,9. Those two rows make sure the refusal only catches true gluing and does not also reject lists that used to work.

The OTP channel list currently refuses "123" and calls it "three hex digits". That suggests the rule counts digits instead of checking the value, so "0ff" and "00001" are probably refused too, even though each is one byte. The rule I want is about the value: leading zeros are fine, "0ff,00001" gives ff01, and "0100" and "123" are refused because they exceed a byte. I also keep the existing checks that nine bytes spill over and that the 25-character limit applies.

User-data text from older editors uses a lone CR at the end of each line. A CR on its own has to end a line just like LF and CRLF do. A doubled CR is then an empty line that gets skipped. The test feeds three records separated by CRs, expects three lines read, and checks a byte in the third record to prove its address was honoured.

load_voice_file currently returns a bare VoiceLoad value that lumps a missing file and a folder together as Unreadable. The dialog needs to print the dialog's own message followed by the file's problem in its own words. So the loader returns a FileRead that carries a FileProblem (none, missing, not_regular, too_large) and a reason text. I reuse that shared shape rather than widening VoiceLoad, because the program-image loading and the command line report file problems the same way. Every existing call site of load_voice_file has to follow, and the dialog's warn_file_problem uses the result.

The tests check the problem for each case: none for a file that fits, too_large for one that doesn't (with the store cleared), missing with a non-empty reason, and not_regular for a directory. The burn count, sector list and channel rows are written so that both sides of each limit are covered.